A hostile S3 listing can still hurt us. A page within the 64 MiB byte cap but packed with tiny elements takes gigabytes to parse, and a listing that never stops naming a next page runs forever. Such listings should be refused with a clear "Cannot list bucket" message that says why.

Today TS3ListingTooLarge knows only one cause. It carries a qint64 cap, and its message is fixed to "larger than %1 MiB". ListPage rebuilds that same phrase from Cap() when it wraps the error in CannotList. If the reader also stops on a page that holds too many elements and attributes, the exception has to say which limit was hit. A second subclass or an enum would need every catch site to pick a wording. I prefer to make the exception carry a lowercase reason phrase. The constructor takes the reason, and a static OverCap(cap) keeps the byte case in one place. TError gets the phrase with its first letter capitalised, and ListPage passes Reason() straight into CannotList. The sink's Append changes to throw OverCap, and the comment in TS3StorageService has to name the element case as well.

The endless listing is a separate problem. ListCatalogue needs an options struct and a counter that checks keys and pages against limits after each page and logs its progress. Tests should pin the exact refusal texts, with numbers grouped by comma. They should also check that the element bomb stays within a memory bound.